When text is dropped onto a grid that does not accept pastes (it does not edit, and its clipboard is not set to write always), the grid still opens an empty row for the drop. A move also empties the dragged cells in the source grid, so data is lost. Such a grid should refuse the drop whole: no new rows, and the source keeps its cells.

PasteLinesAt already refuses a paste outright unless the grid edits. It counts as editing when goEditing is set, or FEditDisable marks a read-only current cell that switched goEditing off only for the moment, or Navigation()->AllowClipboardAlways is set, or MouseActions()->RangeSelectAndEdit is on. OleDropText, however, decides about opening rows and about letting a move remove the dragged cells before that check ever runs. So the target grows an empty row, PasteLinesAt then writes nothing, and the move still counts as done and clears the source. I want the drop to ask the same question up front. I'll pull the condition out of PasteLinesAt into a private const TakesPastes, so the paste and the drop cannot drift apart. OleDropText then sets allow to false when the grid takes no paste. The exception is a grid moving its own rows (movesOwnRows), which moves rows rather than pasting text, so it should stay allowed.

The test should drop from one grid onto another with AllowClipboardAlways off. It should cover both cell overwrite and OleInsertRows, and both a plain move and a Ctrl copy, with OleRemoveRows on at the source. It then checks that both grids keep their row counts and their original cell texts.